Copying short pieces of text into a text buffer costs too much today, because each piece goes through a general copy whose length is only known at run time. Most pieces are short, and they are usually copied out of, or into, buffers we control. Small pieces should be copied by a few fixed-size moves, and the buffer's growth guarantees should make that valid without a size check before every copy. Output must stay byte-for-byte the same, including when the source and destination overlap.

Today `pod_array<T>::room(n)` grows only when `capacity - used < n`, so nothing past the requested room is promised, and `byte_buffer` inherits exactly that from `pod_array<char>`. A fixed 16-byte move from a short piece would read or write past the end of the buffer. I want the buffer to keep 16 bytes of slack. I'll add a size parameter to `pod_array` that defaults to 0, so other users stay as they are, and make `room` ask `grow` for `n + Slack`. After `wrote`, `used` is at most the old `used` plus `n`, so at least `Slack` bytes stay allocated past the end. I still need to check that an empty buffer, before any `room` call, really has those bytes, and whether `grow`, reserve or shrink paths elsewhere keep the promise.

The copy itself works on lengths 1 through 32, caught with the unsigned test `n - 1 < 32`, which sends 0 to the other branch. It copies a 16-byte head and, above 16, a 16-byte tail ending at `n`. Both are loaded into locals before anything is stored, because the 16 bytes read may be the very place being written. Lengths above 32 use a plain `memcpy` of `n`. An empty piece writes nothing.

Callers must guarantee 16 readable bytes at the source and, at the destination, 16 bytes of room past the piece's size. Each call site that switches over needs checking, since a `string_view` that does not come from a `byte_buffer` has no such slack. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, copies within one buffer where source and destination overlap, and a check that the bytes past `size()` never show up in `view()`.